Every document window (orders, and probably the others built on the same base) repeats the same setup by hand. Each one opens its own number box for automatic numbering and fills its own price-table combo. Each shows the client's situation beside the client box and handles F10 to find a client by code. Each also guards printing against an empty header. The copies drift apart. For example, the price tables are read once when the window is made, so a rename in the settings is not seen, and a stale client situation can stay on screen after moving to another document or cancelling. The document base should provide these behaviours once and consistently.

Today TmstDocumento already gives windows an edit-focus hook, a situation combo with colours, and a printing hook that takes a refusal message and a callback. TmovPedidos uses that hook, but its callback reaches into tblPedidos itself through a local pedidoAtual helper. It checks Active and IsEmpty, reads ID_PEDIDO and prints. F10 is wired with SetTeclas to a window-local procurarClientePorCodigo that only checks cmbCliente->hasFocus(). Numbering and the price-table combo are also handled inside the window. None of this is specific to orders, so every sibling window carries its own copy.

I want the base to own the common parts and the window only to declare them. For printing I'll add SetImpressaoDocumento. It wraps the existing SetImpressao(recusa, ...) and calls the window's callback with m_documento.ChaveAtual().toInt(), but only when the header dataset is active and not empty. The refusal while editing stays with the existing path. The window then no longer needs to name its header table or key field.

For numbering, SetNumeracao stores the line edit and a function that returns the numbering key. FormShow calls PrepararCaixaNumero with it on every show. I take a function, not just a string, because a sale's key depends on its series and has to be read at show time. A string overload covers the simple case. The price tables follow the same idea. SetTabelasPreco is a template in the header that takes any reader returning nomes and letras. FormShow refills the DBComboBox with SetItems each time, so renamed tables appear without rebuilding the window.

For the client situation, NovaSituacaoCliente creates a red, bold QLabel named lblSituacaoCliente in GroupBox1 and returns it for the window to place. EscolherCliente passes the label's current text to a data-module action, which may rewrite it, and writes the result back. If the result is not Feito, it focuses where the result says and calls Abort to end the handler quietly. The label must be cleared when another document is shown. In dtsDBDataChange I compare ChaveAtual with the stored m_documentoDaSituacao and clear only when the key actually changes, because data-change fires often within one document. btnCancelarClick is overridden to clear it too. The clearing is guarded on m_situacaoCliente, since windows that never create the label must keep working.

SetClientePorCodigo registers F10 through SetTeclas. It fires only when the given box has focus and the document is being edited; the old binding did not check editing. It asks through Dialogs().InputQuery and ignores a cancelled or blank entry. TmovPedidos then shrinks. It drops pedidoAtual, several includes and its hand-written F10, and calls AbrirListasPedidos in place of its own AbrirDatasets calls. The header needs QLabel, QLineEdit, QVariant and QStringList, and the new members. The example or test file gains a declared-pedidos window.

A test should pin down several things. Printing with an empty or inactive header calls nothing, and otherwise passes the current key. Changing TabelasNomeadasExemplo between shows changes the combo items. The number box is prepared on show. The situation label survives a data change within the same document but clears on a key change and on Cancelar. A refusal from EscolherCliente moves focus and aborts. F10 outside editing or outside the client box does nothing, and a blank code does not reach procurar.